Script calls made from inside an action's code no longer reliably save and restore the action's argument values. The action runner fills the argument slots without telling the engine, which now keeps only the slots it has been told about. After such a call, argument0 and the other arguments must still hold the action's values.

The engine used to find which argument slots to save by scanning the slots past m_argumentsInUse for non-zero bits, falling back to all of them. Because of that scan, code that wrote slots and put them back later, such as ExecuteAction, never had to report its writes. That scan is going away. m_argumentsInUse now starts at 0, InUse returns it as is, and every writer must raise it through the renamed counting call. ExecuteAction still writes slots 0 to count−1 silently, so a script called from the action's code would save too few slots and leave the action's arguments lost or wrong.

I report each slot as soon as it is written, inside the loop, not once after it. ArgumentValue probably evaluates argument expressions that may call scripts. If it does, a call made while filling slot i must already see the slots written before it. Afterwards the saved values go back and the count stays raised, which is harmless because it only over-counts. A test should run an action whose code, or whose argument expressions, calls a script, and check that every argument keeps its value afterwards.